Syncing a folder from the cloud is slow because each page's Download call fetches its file only when it is called, one after another. A host that already knows which listed files it will pull into a folder should be able to say so beforehand, so that those files can travel ahead of the calls and overlap. Each file must still arrive whole, be fetched at most once, and be judged by the same rules a direct download uses. Files the host never asks for, or asks for elsewhere, must leave nothing behind, not even an open descriptor.

Right now CIPageKestrel::Download checks the path and then calls DirectDownload(m_nId, path, m_nSize). That serialises every transfer behind the host's calls, even when the host already knows the whole set of files. I want the manager to accept ExpectDownloads(ids, count, folder) and look up each listed id's size from m_entries. The fetch-ahead state goes in a CDownloadsAhead object that the manager shares with the pages it makes. Pages may outlive the manager, so the manager holds a shared_ptr and each page a weak_ptr through PageSeed. The manager's destructor calls End() so nothing stays in flight or open.

The harder question is what Download does when something was fetched ahead. Take(id, target, size) returns an optional<bool>. true or false means the ahead copy settled the call, with the same result and the same failure note that DirectDownload would have given. nullopt means "do it yourself", and then the page falls back to DirectDownload. This keeps a single judging path and avoids a second error vocabulary. Letting pages pull from a cache on their own would couple them to the manager's lifetime, which the weak_ptr avoids.

The edge cases are all about declining. A file with no listed size (-1) cannot be checked or sized, so it gets nullopt. So does a target in another folder than the one expected, a target with no file name, or a session token that has changed since the fetch, because the bytes were fetched under the old one. Everything not taken is discarded at End() and leaves no file behind.

The unit test should use a transport that cannot overlap exchanges. There each file is sent only when it is taken: a 200 lands as a.jpg, a 404 gives false with "the service answered HTTP 404 to the download request", and the declined cases return nullopt. Exactly two requests go out, for fi=1 and fi=2 under tk1, and the folder holds only a.jpg. The emulator test should check that each file is requested once and that no descriptors stay open in the folder.